When refined answers, now the default, fail without a `--units` context, the error is less helpful than the same failure with one. It does not name the file the failure concerned, because the `--units` path reports through the context and this one does not. A failed refined call should say which file was involved whether or not `--units` was given. Table answers should behave exactly as before.

Today `EvaluateRows` sends a call through `RudidContextEvaluate` only when `gToolContext` is set. Otherwise it picks between `RudidEvaluateRefined` and `RudidEvaluate` by `gRefinedAnswers`. `CallExport` mirrors this with its own refined branch. That branch turns a failure code into `FailureOutcome(failure)`, while the context branch uses `ContextFailure(failure)`. So a refined failure outside a context takes the plain route and loses the context's message, which is what names the file. Since refined answers are now what users get by default, that gap is no longer a corner case.

I could add file naming to the plain refined path. But the context entry point already accepts a null context, which I take to mean the process's own configuration, and it already asks for the refined answer through `AnswerOption()`. So the simpler fix is to route any refined call through it, whether `gToolContext` is set or not. `CallExport`'s separate refined branch then merges into the context branch and uses `ContextFailure`. The table path without a context stays on `RudidEvaluate` and the exported function pointers. A negative return from `EvaluateRows` still maps to `FailureOutcome(0)`. Callers such as the batch and state commands probably reach this through `EvaluateRows`, so they probably pick up the fix too; that still needs a look. A test should force a refined failure with no `--units` and check that the message names the file. It should also confirm that `--table` answers and their failures are unchanged.